Some writers in the file I/O code put part of a record on the stream before they find that it cannot be written. A polygon of unknown type still gets its type byte and vertex count written, a histogram of unknown type gets its header, and a rectangle of unknown type gets its type byte. Each then returns an error, leaving a fragment that corrupts whatever follows. A first compound array whose member-type byte is 0 is written even though the reader takes it for "no array". Each writer should refuse such a record before writing anything, and the object writer should be able to check a whole record in advance.

Today WlzWritePolygon works out `known` with WlzFilePolygonEnc. It checks the vertex data only when the type is known. It then writes the type byte and nVertices, and only after that returns WLZ_ERR_POLYGON_TYPE for an unknown type. WlzWriteHistogramDomain has the same shape: it writes type, count, origin and binSize, then returns WLZ_ERR_DOMAIN_TYPE. WlzWriteRectangle writes the type byte first and validates after. The caller gets an error, but the stream already holds a half record. For the object writer this is worse, because it wants to check an object's body before its own type byte, and it cannot do that if validation only happens part way through writing.

So for each of these records I want a side-effect-free check that takes a const pointer and returns exactly the error the writer would return. The writer calls it first. The header already declares the family: WlzFileCheckPolygon, WlzFileCheckHistogramDomain, WlzFileCheckRectangle, WlzFileCheckCompoundArray. WlzFileCheckObjBody in the object writer calls them. A NULL record returns WLZ_ERR_NONE, because these writers write the byte 0 for none. The compound check is the exception and keeps WLZ_ERR_OBJECT_NULL, since that writer never writes 0 for a missing array. I could have simply moved the existing tests above the first WlzFilePutByte in each writer. That would still leave the object writer unable to validate without writing, so separate checks are the better split.

The compound array needs a new test as well as reordering. WlzFileReadCompoundArray treats a member-type byte of 0 in a WLZ_COMPOUND_ARR_1 as the end of the object. Writing such an array therefore produces something that reads back as nothing. I'll put that condition in a small helper, WlzFileCompoundIsNone, and use it in both the reader and the check so the two cannot drift apart. The check passes it `otype & 0xff`, because the writer emits otype through WlzFilePutByte. That probably keeps only the low byte, so any otype whose low byte is 0 would read back as none too; this is worth confirming. The compound check also runs WlzFileCheckPropertyList on the plist, so a bad list is refused before the header is written. I'll give the rectangle type test the same treatment, a WlzFileRectangleTypeOk helper shared by the reader and the check.

Some edge cases shift. For an unknown polygon type, the check now returns WLZ_ERR_POLYGON_TYPE before it looks at the vertices, where before the vertex check was skipped and bytes were written. After the check, the writer still needs enc and gType. I'll call WlzFilePolygonEnc again and discard its result, because the check has already proved the type is known. For the histogram, a negative nBins is not an error: the check only refuses a positive count with NULL bins, and the writer still clamps n to 0.

Moving the checks leaves the writers slightly different at their top. WlzFileWriteCompoundArrayAt already declared errNum before its loop, and that declaration now comes from the check's result. The loop condition relies on it being WLZ_ERR_NONE. Callers of the object writer should be looked over, since they now see these errors before any byte is written.

Tests should pin down the following:
- For an unknown polygon type, an unknown histogram type and an unknown rectangle type, each writer returns its error and the stream position does not move.
- A polygon with a positive nVertices and NULL vertices, and a histogram with bins missing, both write nothing.
- A first compound array with otype 0 is refused with WLZ_ERR_OBJECT_TYPE and no output.
- A damaged property list on a compound array is refused before output.
- NULL records still write the single byte 0.
- Valid records still round-trip exactly as before.